Several things the user reads during a build are wrong or incomplete. Step numbers do not start at 1 in every mode, and the verify comparison has no place of its own in the count. A stop or a failed step does not say which steps finished or what state the target is in. A target or source name containing a newline or escape sequence can forge or hide a line in the confirmation summary. Links leading out of the source tree are followed silently. syslinux's routine chatter reaches the user. The user needs an accurate summary and accurate progress to confirm a run and recover from a stop.

Right now the executor numbers progress with `step.number` directly, and `CopyIndex` finds a step's copy slot by comparing numbers. Numbers are about to be shifted for display. There will be a new public `ShownNumber` that counts from 1 after `kFirstListedStep`, adds `kFreshWriteStep` when a new image or `--format` writes the volume in one pass, and gives `--verify` its own slot by bumping the loader's number. So `CopyIndex` must match by `role`, which never changes, or a renumbered step would land on the wrong index. `Verify` reports its start at `step.number - 1`, placing the comparison just before the loader's step. The sequence runner in the other file receives `ShownNumber` as a callback.

Interruption handling in `Prepare` gives priority to the wrong thing. Today the interrupt text only replaces a successful result. If preparation failed while a signal was pending, the user sees the failure and not the stop. I want any pending signal to win: call `strategy_->Finish()` and return `InterruptedText` at once. That early return skips the later `if (!prepared) Finish()`, so `Finish` still runs exactly once. The exit code side is handled in the entry file, which now returns 128 plus the signal for any run that a signal stopped and that did not succeed.

`InterruptedText` currently gives only the signal name and `strategy_->State()`. I'll keep a `completed_` list, appended in `RunStep` right after `progress_.StepDone()`. The text then says either that no step completed or which ones did, joined with the catalogue's list separator, followed by the strategy state. A failed step leaves the target just as a stop does, so `Run` appends `strategy_->State()` to a non-success reason, with a newline only when a reason already exists. The interrupt branch above that returns early and is unaffected. One edge case: `completed_` stores `step.number`, while progress uses `ShownNumber`. A test should check that the numbers listed after a stop are the ones the user actually saw, in both fresh-volume and existing-volume modes, and with and without `--verify`.

For the summary, the path sanitiser that fault messages already use becomes public as `PrintablePath`. The source line goes through it. The target appears inside whatever `strategy_->Describe()` returns, so I replace each occurrence of the raw target with its printable form, and only when the two differ. The search resumes after the inserted text, so the loop cannot spin even if the printable form contains the raw name. Sanitising inside each strategy's describe text instead would spread the fix across several places. When `layout_.links_followed` is nonzero, a line with `kSummaryLinks` tells the user how many links were followed.

Link handling itself lives in the tree planner. Here I only pass `!settings_.follow_links` as the new field of the planning rules, so outside links are refused by default. They then show up as a `kLinkOutside` fault, which names the link's target, unless the user opts in. `ExecutorSettings` gains `follow_links`, and main copies it from the options.

syslinux output now goes through `WithoutHelperNoise` before `NoteLines`, so the user sees only meaningful lines. Tests should pin down:
- a target name containing a newline or ESC is rendered with \xNN escapes everywhere in the summary;
- the link count line appears only when the count is positive;
- the interrupted text during preparation replaces a preparation error;
- a failed step's reason ends with the target state;
- `CopyIndex` gives the same results before and after renumbering.